The screen stream should never deliver two frames closer together than the configured minimum frame interval. Today, when a capture runs late, the next capture can fire sooner than that interval after it, so consumers relying on the minimum spacing get bursts of frames.

Right now `run` keeps a fixed schedule. `next` starts at the loop's start time and moves forward by `interval` on every pass. It is clamped to `now` only when it has already fallen behind. If a capture happens late but `next` is still ahead of `now`, the following capture fires at the scheduled slot, not a full interval after the late frame. That breaks `minimumFrameInterval`, which the configuration presents as a minimum spacing, not a target rate. I will compute `next` from the late frame's own capture stamp, `taken`, plus `interval`. With that, the outer `next` is no longer needed. I keep the clamp to `now` so a slow capture never produces a wait that is already in the past.

The trade-off is that the frame rate can drift slightly below 1/interval, because late frames push the schedule back. That is acceptable for a minimum. I still need to check that `taken` is set on every path that reaches this point, including capture failures and unchanged frames. A test should delay a capture and assert that successive emitted frames are at least the interval apart.